The network test suites (network data, network tools, the editor window and the map/page tests) all depend on the same fixtures: the small_network.sql seed script, the node and link GeoJSON samples, and their expected rows and export files. Each suite finds these by a "data/…" path resolved relative to its own location. That ties every suite to one folder layout, and moving a test or building it elsewhere means copying or relocating the fixtures. I want all of these suites to find the shared network fixtures the same way, from one place, by bare file name, with no change to what the tests check.

Today every network-related test finds its fixtures with QFINDTESTDATA and a path that starts with "data/". In this file that covers the seed script in the per-test reset, the parametrised loads that build "data/" + name along with the ".rows.json" and ".export.js" companions, and the fixed nodes_basic.geojson and links_basic.geojson loads in the broken-file, table-name, failed-insert and cancel tests. The other suites do the same for small_network.sql. QFINDTESTDATA searches relative to the test binary, the working directory and the directory of the source file that calls it. So "data/" only works if a data folder sits next to each test's source or binary, or in the working directory. In practice every suite depends on where the shared fixtures happen to live.

The cause is that one set of fixtures is shared by several executables, but each caller describes where it lives. I plan to add a small header, NetTestData.h, with a NetTestData function that takes a bare file name and returns the full path to the shared network fixture. Every suite will call it in place of QFINDTESTDATA. After that the fixture location is decided once, and the call sites only name files. One other option is to keep QFINDTESTDATA and fix the relative prefix in each file. That just moves the coupling around, so I will not do it. Another is to copy the data folder next to each suite, but copies drift apart, which matters here because the .rows.json and .export.js files are exact-match expectations.

The helper has to accept the forms the callers already use. Those are plain literals, QString concatenations such as name + ".rows.json", and a ternary between two literals that picks the node or link sample. So it should take a QString, and a const char* must convert to it. How it finds the directory still needs deciding. A path baked in by the build system is probably the most robust choice, and I need to check how the test targets are defined so every suite that includes the header gets that definition.

An edge case is a file that is missing. QFINDTESTDATA gives back an empty string and a warning, and the test then fails further on with an unclear runScriptFile or file-read error. The helper should at least leave that no worse. Ideally it makes a missing fixture obvious, for example by returning a path that names the file so the later failure message shows it. Names built from the data-driven name column must pass through unchanged, so I should not normalise case or extensions.

Besides this file, the same swap goes into the other suites that seed from small_network.sql: the network data test, the editor window test and the two page-based tests. Each gets the new include and a bare file name. Anything else in the project that still uses "data/" for these fixtures should be checked too. If the fixtures move on disk, the test build files must point the helper at the new location.

No assertion should change. The import comparisons, status text, message box text, row comparisons and byte-for-byte export comparisons all stay as they are. The real check is that every suite still finds and loads the same fixtures from a clean build directory and from a working directory other than the source tree. The parametrised rows and the derived .rows.json and .export.js names must resolve too, because a silent empty path there would look like a data mismatch instead of a missing file.